When renumbering or deleting an enterprise is decided and the program stops before every billing file has been changed, the files are left disagreeing with each other. At the next start, the unfinished change should be completed before anything reads those files.

At startup, Main first removes stale super-journals, before any file is opened. It then restores printers that an unfinished print left on their paper, and goes on to the login and main windows. Renumbering used to attach one year's billing file and the ledger to the register's connection and commit all three together. It now has to reach the billing file of every year present, and that cannot be one transaction. So the register keeps a record of each change once it is decided, and the billing files follow. A change the program did not finish has to be completed from that record.

I call the completion right after the super-journal cleanup, so the stale super-journals are removed first. It comes before paperRecord::restoreAll and everything else that reads the register or the billing files. When nothing is left unfinished, the call should do nothing. What happens if completion throws at this point depends on how Main handles errors around the super-journal step, and that still needs a look. The register window also calls the connection-taking overload when it loads, so a failure at startup is not the last chance. A test should stop a renumbering part way and then start again, and check that the register, every year's billing file and the ledger all agree.